Playback in the Navigation menu offers only fixed speeds, from 1 Ma to 1 billion years per 10 s. None suits the whole of deep time. A speed slow enough to follow the last few million years takes ages to cross the Precambrian, and a fast one skips the recent eras in a blink. I want a further choice under Vitesse, "Logarithmique (chaque ère compte)". With it, every factor of ten in distance from the present takes the same playback time, forward and backward. It must still honour "Pause à chaque événement" and the limits, and picking a fixed speed must switch it off.

Today TNavigation keeps a single m_speed in Ma per second, set through SetSpeed from the four SpeedActions. Tick computes each frame's target date linearly from the anchor date and time. PlaybackDial picks BtnRot1 when m_speed exceeds 1.0 and BtnRot2 otherwise. Everything assumes a constant rate, so no entry in the Vitesse menu gives equal time to eras of very different lengths.

A logarithmic mode cannot be a fifth value in the Speeds table, because its rate changes with the date. I plan a separate checkable action in the same exclusive group as the speed actions, plus a flag, m_log. SetSpeed clears the flag and the action, and SetLogarithmic unchecks all SpeedActions. Either one restarts playback in the same direction if it is running, as SetSpeed already does. In Tick, I keep the existing loop and swap only the two date/time conversions for small lambdas. One gives the date a given time after the anchor. The other gives the time from the anchor to a date, which the event-pause logic needs to know when an event was reached. Both fall back to the linear formulas when the flag is off. The log formulas probably belong with the tour motion code, so both features share one implementation.

The dial choice also has to change in log mode. Speed no longer decides it, so I choose by the current date instead: BtnRot1 when more than 10 Ma from the present, BtnRot2 otherwise. Other edge cases: the present is approached but never reached going forward. Going backward from very near zero has to grow quickly. The clamp to LowestDate and HighestDate still applies to the computed target. With pauses on, the 2 s halt must shift the anchor so the log curve resumes from the event.

The test file needs two kinds of update. The menu test lists the Vitesse entries, so the new label joins them. The menu bar also now has a "Parcours" menu with access key P between "Navigation" and "?", probably from the tour work, so the expected titles and access keys must include it. A similar menu-layout assertion elsewhere needs the same correction.

The new test should pin down behaviour with LogSecondsPerDecade at 5 s. Forward from -4000, 5 s gives -400; forward from -660, 10 s gives -6.6. Backward from -0.66, 10 s gives -66. With "Pause à chaque événement" on and starting at -660, the event at -252 is reached after 2.09 s. Playback then holds 2 s, and 2.91 s more lands on -66 at 7 s; at 10 s it is near -41.64. Each case should also check the dial against the 10 Ma rule, and the date with a relative tolerance of 1e-3. Finally, triggering SpeedActions[0] must turn Logarithmic off and uncheck the log action. Triggering the log action must leave SpeedActions[1] unchecked.